Pemlyn writes one rotating signature file. People who keep several signatures, such as an HTML one for one mail client and a plain-text one for another, or one per account, cannot have the same tagline reach all of them. They want to list further signature files under Options, each made from a template where the tagline goes, with its own output file and line-ending choice. The list must survive restarts. The command-line print should be able to print one of these other files by name.

The settings table in this file holds one row per stored key. Each row names the key, where LoadSettings reads it, a default, and two functions that turn the stored text into state and back. Every row so far carries a single scalar or path. State is gaining a vector of OtherSignature entries, each with a name, template file, output file and Windows-line-endings flag, and that vector has to persist like everything else. Splitting it over numbered keys would mean reworking the table's one-key-one-value shape. So I keep the whole list as one value under a new "OtherSignatures" row and encode it as a compact JSON array of objects with the keys name, template, output and crlf. Qt's JSON classes take care of quoting, which matters because names can hold commas and quotes. The settings test should pin this down by writing a name like `work, "home"` and checking the written file.

On load, text that does not parse as an array gives an empty list, not an error. Entries missing a name, template or output are dropped, since the print and rotation code could do nothing with them. The crlf field falls back to false when absent. On save, an empty list gives an empty string, so the key stays blank, as it is for other unset values. The row's default is empty and it is not a program-directory file. The load position I give it is 15; whether that fits LoadSettings' ordering still needs a look.

Beyond this file, the state struct needs the new type and the vector. The Options menu needs its entry and help topic. The print command needs a --target NAME option that looks the entry up and reports the available names when none matches. The writing path also has to produce every listed file on each rotation.